In our tree views, the item tree and the trees in the project data import dialog, the keys that expand or collapse nodes don't reliably act on the selected item. Keyboard users end up expanding or collapsing the wrong node, or nothing at all. These keys should always act on the current selection in every such tree.

ItemTreeUi derives from a tree control and binds handlers for context menus and for expanded and collapsed notifications through OnExpansion. It leaves expansion keystrokes to the native wxTreeCtrl. The import dialog builds plain wxTreeCtrl instances with state images and a left-click handler, and it also has no key handling. Native behaviour for expand and collapse keys probably varies by platform, or follows focus rather than the selection. That would explain why the keys sometimes miss the selected node.

I don't want to patch key events in each window separately, so I'll put one helper, KeepExpansionKeysToTheSelection, in a shared controls header and call it on each tree right after it is built. In ItemTreeUi that call goes after the existing Bind calls, so expansions made from the keyboard still reach OnExpansion. Other tree controls in the project probably need the same call. Tests should check that these keys act on the selection, that nothing happens when nothing is selected, and that leaf nodes are handled correctly.